When a map is saved over a picture of the same name that already had a position, old side files can survive and mislead GIS programs. A world file under another spelling GDAL tries (".pngw", ".wld", an upper-case ".PGW"), or an old projection file, can stay beside a picture that now has no position, or no system. GDAL then places the new picture with the old one's data. After a save, only the new picture's own side files should be left. Files that another picture of the same stem still uses, such as a ".wld" or ".prj" next to "map.jpg", must stay.

Today writePositionFiles writes each side file straight away through AtomicFileWriter. It writes the world file under the format's extension, the projection file under ".prj", and the GDAL side-car. The only clean-up is removeGdalSidecar, used when there is nothing to put in the side-car or when a TIFF carries everything in its tags. So a stale "map.pngw", "map.wld", a differently-cased "map.PGW", or a "map.prj" from an earlier picture is never touched. GDAL tries those spellings in a fixed order, so a leftover can take effect whenever the new picture has no world file of its own.

The cause is that writing is mixed with deciding what to write, so nothing knows the whole set of files the new picture should have. I want to split this. positionTexts only decides the texts: world file, projection, side-car, plus the warning. A separate step then works out writes and removals from those texts and the files present, and commits them. The projection logic stays as it is, apart from no longer writing. A projection file that screenCrsText lets through is passed on as text. Text or GeoTIFF keys give ESRI WKT. The side-car is built only when there is a system or a nodata value outside the tags. The old std::filesystem::equivalent guard for a result that replaces its own source can go. The projection text is already read into memory, so writing the same bytes back is harmless.

To know which world-file spellings to remove, the plan needs the list GDAL tries. That is sourceWorldFileExtensions, now private to this file. I'll move it out of the anonymous namespace and declare it in the header, so one list serves both reading and clean-up.

Edge cases need care. When the new picture has a world file, only the name it writes is replaced. Other spellings can stay, because GDAL finds the format's own extension first. When it has none, every spelling of the stem goes, in any case. But ".wld" and ".prj" are shared by every picture of a stem. If "map.jpg" sits beside "map.png", those must stay, and only the PNG-specific world file and "map.png.aux.xml" are removed. A position with a world file but no system must drop a stale ".prj". A TIFF with its position in its tags loses an old ".tfw" and side-car.

I'll expose prepareMapPosition, returning the prepared files and the warning. writeMapPosition becomes prepare-then-commit, and writeMapPositionBeside does the same with inTags false. In saveMap I want to prepare before saveImageFile and commit after. Probably this matters because the source's projection file and the present side files are then read before the picture is overwritten. It also means a planning failure stops the save before the picture is touched. That caller and the header doc (which now points at planSideFiles) change with it. The other edits in that caller, noDataFill and withTranslucencyKept, seem to be separate work.

The test should pin down the pure planning function. Given a picture name, type, texts and a list of present names, it must return exact write and remove steps in a stable order. Cases to cover: a fresh position, a position over an older one, no position over an old one with mixed-case and foreign-stem names, shared files kept for another picture of the stem, a JPEG's ".jgw", ".jpegw" and ".jpw" but not ".jpgw", a GeoTIFF, and a world file with a stale projection file.